Opening the chart-of-accounts window is slow on large charts, and so is rebuilding its account tree. The chart can hold tens of thousands of accounts. Today every active account is read and turned into a tree node before the window shows. The same read also fills the "Cuenta Madre" parent-title list, even when nobody opens it. The window should open quickly. Branches should be read only when a user opens them, and the parent-title list should be filled only when it is first used. Clicking nodes, expanding branches and picking a parent title must behave as they do now.

Right now the window builds TreeV as a QTreeWidget. Form_Load holds m_cargandoVentana true through a scoped rollback while it calls LimpiaPantalla, AbrirTabla and Treev_Estado(true). The tree's build reads every active PLANOR row and fills the Combo1 title list from that same read. If the build failed, the end of Form_Load notices m_titulosCargados is false and calls CargaComboTitulo on its own. LimpiaPantalla does the same at a reset whenever the list was never filled and the window is not loading. So every open, and probably every rebuild, pays for a full read and an item for every account.

The cause is eager materialisation: one QTreeWidgetItem per account and one combo entry per title, all up front. I want a model behind a plain QTreeView that reads a branch only when it is opened. The tree code around this already moves toward that: a BranchReader built from condicionCuentasActivas, and ModeloArbol->SetRoot. So I swap TreeV to QTreeView and create a rules::AccountTreeModel owned by the window. TreeV_NodeClick now takes a QModelIndex. The model's expandRequested signal drives QTreeView::expand, because the model cannot open a node in the view by itself.

For the title list I could keep filling it from the tree's read. But a lazy tree no longer reads every row, so that shortcut no longer exists. Reading the titles at load would bring the cost back. Instead ListaTitulos gets a beforeUse callback that calls TitulosAlDia, which per the header fills the list when it does not hold the titles as they stand: on first open, and again after a tree build or NUEVO. That lets m_cargandoVentana and the scoped rollback go from Form_Load. The fallback CargaComboTitulo at the end of Form_Load goes as well. In LimpiaPantalla the branch that read titles at a reset goes too, so a reset only puts the list back on entry 0 under the m_fijandoPorCodigo guard. Whether the m_cargandoVentana and m_titulosCargados members can be removed from the header entirely still needs a look at their other uses.

There is one edge case. Until the list is first used it must still hold its blank first entry, because LimpiaPantalla and probably other code compare against index 0. So I add one empty item right after creating Combo1. I add it before the rowsInserted and rowsRemoved connections are made, though, which means that first insert does not reset m_entradasTitulo; that looks harmless but is worth checking. TitulosAlDia must also cope with a list holding only that entry, and must not duplicate it. The upkeep that brings one code's entry in line after a save should probably still work on a list that was never read, or skip until the list is filled.

Other code changes with this. frmMa_ManualCuentas moves to the same model. KXDLL::ArmarTreeVAutomatico takes the model. RamasAbiertas takes an isExpanded predicate. Expand-all now has to call LoadAll before expandAll, since unread branches have no children to expand. QuitaNodoArbol and anything else that walked QTreeWidgetItems needs rewriting against the model, and callers of Key must use AccountTreeModel::Key instead of UserRole+1 data.

Tests should cover several things. Opening the window must not run the full accounts read, and must leave Combo1 holding one empty entry. Opening a branch should read only its children. Clicking a node should load the account keyed from the index. The first popup of Combo1 should fill the titles once, a second use should not read again, and after a tree rebuild or NUEVO it should read again. A reset should leave Combo1 on index 0 without a read. In the manual window, expand-all should open every branch, including ones never read.